When a tail definition has a hand-edited tabs, buffer or refresh-rate value outside what its number box allows, the file manager dialog silently shows the clamped bound instead of the value the program actually uses. The dialog should show the real stored value, so the user isn't misled about the active settings.

Today MakeSpin takes a bare minimum and maximum, so the tabs box gets 5 to 200, the buffer box 1 to 1000000 and the refresh box 1 to 120. Show then calls setValue, and QSpinBox clamps anything outside its range. A definition whose GetTabsVal, GetBufferkoVal or GetRefreshRate was hand-edited beyond those limits therefore displays a bound the user never chose. The fix I want is for Show to widen the box to qMin(range minimum, value) and qMax(range maximum, value) before setting the value.

Show has to know the nominal range, which means the ranges must live in one place that both the widget builder and the manager can reach. I'll declare them as named constants beside the widget struct in this header, and have MakeSpin take a SpinRange, so the two can't drift apart. RzSpinEditLevel can simply pass an explicit {0, 0}. I'm not trying to reject or correct such values, only to display them honestly. A test should load a definition with, say, tabs 300 and refresh 0 and check that the boxes show 300 and 0, while normal values leave the ranges unchanged.